Moving a cursor across a chart costs far more than the few pixel columns that actually change. Each move still clears the cursors' whole picture, and painting the plot composes the cursor picture over the entire widget even though it only holds a few narrow strips. On large or high-density screens this makes cursor tracking sluggish. The chart widget behind the plot may also be painted for nothing, since the plot covers it. Cursor moves should cost work in proportion to the strips they touch, and what appears on screen must not change.

Today `Chart::Impl` holds a plain `QCustomPlot`. On a cursor move it computes the new cursor columns, calls `replotCursorLayer` with the union of the old and new columns, and stores the new region in `shownCursors`. `afterReplot` also resets `shownCursors` after a full replot. `replotCursorLayer` only asks for an update of `changed`, but it first runs `buffer->clear(Qt::transparent)`, which writes every pixel of the cursor buffer. The plot's own painting then composes the cursor layer's picture over the whole widget, although everything in that picture lies within `shownCursors`.

`shownCursors` already records exactly where the cursor picture has content, so I use that one fact in both places. In `replotCursorLayer` I fill only the rects of `changed` with transparent, using `CompositionMode_Source` through the buffer's own painter. Those rects cover the old strips, so this clears everything the picture held. I also make the plot a `ChartPlot`, a `QCustomPlot` subclass with `setUpperContent`, so its painting can limit the cursor picture to that region. Every write to `shownCursors` goes through a single `showCursorsIn` helper, both after a cursor move and in `afterReplot`. That way the plot's region can never drift from the record. I also set `WA_OpaquePaintEvent` on the chart, because the plot fills it completely.

Edge cases. While `fullReplotQueued` is set, the cursor path returns early, and the full replot's `afterReplot` sets the region afresh. Whether the painter's scaling on a high-DPI buffer matches widget-coordinate rects still needs checking. A test should move a cursor and confirm that the old column ends up transparent in the buffer and that the screen matches a full replot. It should also confirm that the region the plot is given equals `cursorColumns` after both a move and a full replot.